Saving the current view as a JPEG reads the framebuffer with raw OpenGL calls inside the document-saving code. That code also has to flip rows and restore pack alignment by hand. Other places that need the rendered picture, such as the command-line export, would have to copy the same logic. The frame capture should live in one shared place, so document saving no longer depends on GL headers directly.

Right now WriteViewJpeg includes GL/gl.h and does its own capture. It allocates a w*h*3 buffer and saves GL_PACK_ALIGNMENT. It sets the alignment to 1, calls glReadPixels for RGB bytes, then puts the old alignment back. Because GL returns rows bottom-up, it copies them into a second buffer in reverse order before passing that buffer to WriteJpegFile. None of this is specific to documents. The CLI export path is also being trimmed into shared helpers for offscreen painting and starting views, so framebuffer readback belongs beside those in the gl area. I'll move it into a small helper that takes width and height and returns the top-down RGB bytes. That lets DocumentSave drop the GL include and call it in a single line.

The existing guards stay in WriteViewJpeg: the "no GL context" error and the "the view has no area" check for w or h <= 0. That way the helper never sees an empty size. Inside the helper I'll keep restoring the caller's pack alignment, and keep using size_t for the row math to avoid int overflow on large views. A test should render a known asymmetric scene and read it back. It should check that the top row of the result matches the top of the view, that the length is w*h*3, and that odd widths, which need alignment 1, come out without skew.